When the playlist is edited, either by deleting rows with the Delete key or by dragging a row to a new place, the player's own copy of the list no longer matches what the window shows. Edits must reach the player without restarting or interrupting the song on air. After "Finish song & stop", Play must still continue with the right song, even if rows were moved or the finished song's row was deleted.

Right now the header keeps only m_ResumePosition, a row number that Play uses to carry on with the next row. The playlist control (stdSS) rewrites its rows on delete and drag without telling the form, so the player keeps the old order, and the resume row can end up pointing at the wrong song. I'm giving the control a ListChange event that fires after a delete that changed the count and after a drag, and the form handles it in pls_ListChange. Because one edit can rewrite many rows, the form doesn't query the player on every rewrite. A zero-interval single-shot QTimer (m_markRefresh) defers a single markRowOnAir call until the handler returns.

To move the finished row along with an edit, I save the row files in m_rowFiles. followRows then compares them to the new list, and followRow works out where the row landed. If that row has been deleted, followRow sets gone, and m_finishedGone records that the row after it now holds the finished song's place. Duplicate file names need careful handling there. Tests should check that after a delete or a drag, the engine's current file keeps playing with its elapsed time still increasing and not restarted, and that the next song to air is the correct one.